In a normal window, the quiz window's background picture is decoded in full and kept in memory as a whole pixmap for as long as the window is open. A contest folder with a very large background image therefore costs a lot of memory just to paint it, even though the window only ever shows part of it at a time. The background should look exactly as it does now, at its own size at the top-left corner, cut at the edges. It should not hold the whole decoded image while the window shows it, and a faulty picture should still be reported when the pictures load.

Right now `loadPictures` sets `m_background` with `Picture::load` using `scale`, which is 0 under the scaled view and `devicePixelRatioF()` in a window. `paintEvent` fills the window colour and then draws that pixmap at 0,0. So the full decoded background stays resident whatever is being repainted. For a big JPEG that is the largest single allocation the window makes, and most of it is usually off-screen or clipped.

In a window I plan to keep only the compressed bytes, through `Picture::compressed`, which decodes once at an eighth of the size. The decoder still reads all the data, so errors surface at load time as they do now. `paintEvent` then decodes just the intersection of `event->rect()` with the background's shown size, using `Picture::part`, which sets a clip rect and a scaled size on the reader. I take that area in bands of `kBackgroundBand` rows, so even a full repaint never holds more than one band's image. The last band is cut to the rows that remain, and an empty intersection paints nothing. Under the scaled view I keep the pixmap path, since the view enlarges the whole picture anyway. Which path runs is decided by whether `m_backgroundFile` is empty.

`m_pictureScale` has to reach `part`, so a band is decoded at the screen's ratio and capped by the picture's own density. The existing stale check, which re-decodes after a move to a screen with another ratio, then reloads the bytes as before. The header needs the band constant and the two new members. A test should check that a banded paint matches the old full-pixmap drawing pixel for pixel, including on a high-density screen. It should also check that the area past the picture keeps the window colour, that `shownSize` equals the old pixmap's device-independent size, and that a corrupt file is still reported on load.